There is no easy way for a user to point the KV520 device at a particular serial port without editing code. Any program that drives it should accept "--port NAME" or "--port=NAME" on the command line, or read a KV521_PORT environment variable. This matters for odd device names and simulated links. With neither given, discovery should still run as now.

Today CKV520Device only has SetPortOverride, which a caller must feed with a name it already has. Each program would need its own argument parsing, so I am adding one static helper, PortOverrideFrom, that takes the argument list and returns the name. Being static, it can be tested without a live device. It walks the arguments from index 1, skipping the program name. It accepts "--port" followed by a value, or "--port=" with the value after the equals sign. If neither is present it falls back to qEnvironmentVariable("KV521_PORT"), and an empty result means discovery.

The edge case is a bare "--port" at the end with nothing after it. It must not read past the list, and it should fall through to the environment. The test pins down several things. Both argument forms win over a set KV521_PORT. A trailing "--port" yields the environment value. With the variable unset and no flag, the result is empty. Callers probably still need a look to actually use the helper.